Several C++ sources have lines that run well past the project's configured column limit: long error-message concatenations, function signatures, conditions, enum-name tables and key tables. They do not match what the formatter produces, so the formatting check, if enforced, flags these files, and reviews of later edits get noisy with incidental rewrapping. I want these files brought into line with the existing formatter configuration, with no change in behaviour. Every error message, table entry and condition should still read and evaluate exactly as it does now.

The window-definition reader is the worst case. `wrong_type`, `as_byte`, `as_color`, the `as_enum` expected-list loop, the four `constexpr std::array` name tables, several `read_*` signatures, the `window_keys` table and `resolve_window_url` all pack too much onto one line. Nothing in them is wrong. The problem is only the width, and the formatter will rewrap these lines differently the next time anyone touches them. That is why I want a single pass that does nothing but reformat.

I am running the project's formatter over the whole file rather than hand-wrapping only the lines that look long. A manual wrap would probably not match what the tool emits, and the next formatter run would churn the same lines again. The image-size helpers and the regex translator have the same problem, so I am formatting them in the same pass, and probably the menu module too. Doing it all at once keeps behavioural changes out of this work.

Because the formatter only moves tokens, I need to check that nothing it touches changes meaning.
- **`as_byte`:** the ternary becomes three lines, but the bounds are the same: unsigned values above 255 are rejected, and signed values below 0 or above 255 are rejected.
- **Error messages:** the concatenations in `read_window_definition` and `resolve_window_url` split at `+` operators, so the text they build is identical.
- **Brace-only lines:** braceless `if` bodies and `for` bodies move onto their own line. The enum tables and key tables keep the same entries in the same order; only the brace layout shifts.
- **Regex translator:** the escape-set literal is split into adjacent string literals. The pieces concatenate back to the same bytes, so `ecmascript_space_members` is unchanged.

The formatter also leaves some artifacts I should look at.
- **Divider comment:** the section divider before the key table is too long, so it gets broken into a short label line and a separate line of dashes. That is harmless but untidy. Shortening the dashes to fit would be a reasonable follow-up, but I would rather keep this pass purely mechanical.
- **Aligned comments:** the trailing comment after `spelling = name;` is padded to line up with the one on the next line.
- **Menu protocol comment:** the reflow merges separate entries for `remove_at`, `items`, `get` and `popup` into running text. The list then reads worse than before, so that comment probably needs a hand fix to restore its structure.

Nothing else should change. Identifiers, signatures and the contents of the key table stay the same, so callers of `read_window_definition` and `resolve_window_url` are unaffected. Other files may have been left over the limit too; it is worth running the formatter's check mode across the tree to confirm nothing remains.

As for testing, there is no new behaviour to pin down. The existing tests for window definitions should pass untouched, especially those that compare error text:
- the "given twice" message,
- the unknown-enum message listing the expected values,
- the content-path error in `resolve_window_url`,
- the colour and byte range messages.

The guarantee I actually care about going forward is a formatting check, run with the formatter's dry-run mode, that fails whenever a file deviates from the configuration. That keeps these files from drifting back over the limit.